Walking back through the earlier siblings of a node is slow on deep syntax trees. Each step back costs time in proportion to how deep the node sits. Callers that already know the parent should be able to step backwards at a cost per step alone, so that large or deeply nested sources stay fast.

Today prev_sibling just wraps ts_node_prev_sibling. Tree-sitter answers that by first finding the parent, descending from the root, so each call costs about one step per level of depth. A loop that walks back through many siblings pays that depth again on every step. The callers usually already hold the parent, so I want a stateful walker instead of a one-shot function. It opens a tree cursor on the given parent and jumps to the first child covering the node's start byte with ts_tree_cursor_goto_first_child_for_byte. Then each ts_tree_cursor_goto_previous_sibling is cheap. The walker owns a cursor, so it needs a destructor and must not be copied.

There are edge cases. Zero-width siblings can start at the same byte, so I scan forward with ts_node_eq until I hit the node itself. If there is no parent, or the node is never found, I fall back to ts_node_prev_sibling from the current node. Every caller of prev_sibling has to move over, and those call sites still need a look. Tests should pin down that the siblings come out in order, nearest first, including zero-width ones, and that the no-parent fallback gives the same answers.